Asking for `--format heic` (or another kind of picture the program reads but cannot write) fails with a bare "unknown format 'heic'". That is misleading, because the program does know HEIF; it just can't produce it. The error should say that such pictures are read, not written, and list the words `--format` accepts. Today that list is typed by hand, so it can drift from the formats that actually exist.

Right now `ParseResizeCommandLine` treats every word that isn't a writable format the same way. It prints "unknown format '%s'" followed by a fixed list in brackets, "source, jpeg, png, webp, avif, jxl or tiff". That list is a literal, separate from the table the writable formats come from, and a newcomer would have to remember to update it. Rather than patch the literal, I'll build the list from that table: first `NameOf(OutputFormat::Source)`, then Jpeg, then each entry of `OtherFormatChoices()` except Source, which I skip in case the table lists it too. I'll join the words with ", " and put " or " before the last one. The order then follows the table, so it probably becomes "source, jpeg, tiff, png, webp, avif or jxl" rather than the old hand order.

For the new message I'll check whether `ImageFormatOfWord(format)` recognises the word when `formatKnown` is false. If it does, I'll report "<display name> pictures are read, not written: --format takes …" using `DisplayNameOf`. Otherwise the unknown-format message stays, now with the generated list. The interpolator check still runs first, and the `--jpeg` clash check still comes after. The tests should pin down both messages exactly: heic reporting HEIF as read-only, and gif still being unknown, each with the full word list.